The configuration dialog code reaches into the plugin's shared frame state on its own. It reads the current settings, the recorded plugin name and the module instance, and it publishes the result itself. That ties the dialog to the frame layer. I want the dialog to work only on what it is handed. The Susie entry point should decide what the dialog starts from and what takes effect afterwards. Host-visible behaviour must stay as it is.

Today ConfigurationDlg passes only the parent window to RunConfigurationDialog. That function calls RunDialogSession, which builds the DialogSession from CurrentSettings() and RecordedPluginName(). RunDialogSession then loads the template from Plugin().moduleInstance and calls PublishSettings on both exits. One exit is abandonment (result 0), which restores the old width and height. The other is OK with a valid size, which also saves. The dialog therefore includes plugin_state.h and mixes UI with frame-level state.

My plan is for the dialog to take a caller-built session that carries the module instance, and to return a bool. The bool means "closed with settings to keep" or "nothing shown or failed". A small helper in the entry file will build the session from the frame state, run the dialog and publish on true. On false, or when the re-entrancy guard refuses a second dialog, it returns kSusieNotImplemented. I am keeping publication with the caller rather than passing a callback in. That keeps the dialog free of the decision about what takes effect for later pictures.

Building the session copies the plugin name, and that copy can throw. The dialog's own try no longer covers it, so the helper needs its own catch. A test should pin down four things. Cancelling publishes the loaded settings at the old size. OK with a valid size both saves and publishes. A second concurrent dialog publishes nothing and reports not implemented. Any function other than 1 is still rejected.